The spent-budget recovery test only checks the diagnostics a parse emits. It never confirms that the parse actually ran into the recovery budget, so the expected messages could also come from some other limit. The test should pin down that the recovery budget itself was reached.

Right now `SpentBudget.GivesUpOnlyWhatFails` sets up a `SmallRecoveryBudget` and parses the spending prefix plus the case tail. It then compares the diagnostics against the expected "argument nesting too complex to recover" messages. Nothing checks which budget stopped the work. A change that made the parse give up for some other reason, such as the work bound, could still produce matching text.

The other tests are starting to read the work record through `testing::last_work()` from `parse_work.hpp`, checking its `reached` bits against `grammar::detail::kWorkBound` or `kRecoveryBudget`. I'll do the same here. I include that header and, right after the parse, assert that `reached & grammar::detail::kRecoveryBudget` is nonzero. It has to come directly after `parse_source`, because `last_work()` probably reflects only the most recent parse. I use `EXPECT_NE` rather than `ASSERT` so the diagnostic comparison still runs and reports on its own.